The overview window prints its chart by building its own printer and print dialog, outside the shared print support. Single-picture printing with a chosen paper orientation should go through the common print code, so it can be reused elsewhere and tested without a real printer.

Right now cwOverviewWindow::printChart creates a QPrinter, sets landscape, runs QPrintDialog, and paints the chart over the viewport. It ignores whether the painter actually began on the printer. The paged path in cwPrintOperation already owns dialogs and painters, so printing one picture belongs there too. I'll add a static entry point that takes the parent window, an orientation and a drawing callback receiving the painter and the printable area as a QRectF at the origin. It can't reuse runOperation, which needs page counts and a preview dialog. The overview window will then drop its QPrinter and QPrintDialog includes and pass a lambda that builds the chart inside the callback, so no chart gets built when the user cancels.

The new function answers false on cancel, and also when QPainter::begin fails. Otherwise it returns the result of QPainter::end. The test should check that the dialog's printer is already set to the requested orientation when the dialog appears, and that rejecting it returns false and never calls the drawer.